The income window (TaFormLogin) always reads through the program's single main database connection. It cannot be pointed at another connection, for example a test database, the way other module windows such as the doctor's and cashier's windows are moving toward. It should take the connection it reads through at construction, falling back to the program's connection when none is given.

Today TaFormLogin is built with only a parent widget, so every dataset it creates is probably on db::Connection::main() through the existing makeQuery helper. A test cannot give it a separate database. I'll add an optional db::Connection pointer after the parent. When it is null the window falls back to the main connection. I store it as a reference member m_conn, matching what TaFormDoctor gets. createModuleWindows then passes &db::Connection::main() explicitly. I keep a pointer with a nullptr default rather than a required reference, as TaFormCashier takes, so existing callers and tests that build it with no arguments still compile.

Every query the window creates has to use m_conn. That means the connection-taking overload of makeQuery, or db::Query(m_conn, parent). Code that only spreads work across tabs also needs to reach m_conn, which is easier if I split the large constructor into per-tab builders and a connectHandlers step. The schemeSearch declaration should go from the header, and I need to check whether its definition and any callers still exist. A test should build the window on a non-main connection and confirm that its searches read from there.